Verifying a long journal is slow because every entry's signature is checked on its own, even though the worker threads already share the load. Each entry's hash covers the hash and signature of the entry before it, so checking every signature in an unbroken run repeats work. I want the verification to finish noticeably faster on large journals. Nothing visible to the user should change. Every entry with a bad signature must still be reported by its sequence number, in chain order. Broken links, altered content and unknown keys must be reported exactly as today.

Right now the reader loop in the journal verifier reads each entry and checks its sequence number and its `prevHash` against the previous entry. It then recomputes the hash, with the previous signature filled in, and calls `checkSignature`, which hands a `PendingSignature` to `SignatureChecker::add`. `add` only collects entries until the batch reaches `BatchSize`, then queues it. A worker calls `SiteKey::verify` on every entry of every batch and collects the failures. That means one signature verification per entry, and verification is the expensive step.

The chain makes most of those checks redundant. `computeHash` covers the previous entry's hash and signature. So if entry B links to A (`e.seq == expected && e.prevHash == prevHash`) and A's stored hash equals the one recomputed from its content, B's hash commits to all of A. If both are signed with the same key, a valid signature on the last entry of such a run covers every entry in it. I plan to make batches match these runs and have the worker verify only the last entry first. Only if that check fails does the worker fall back to checking every entry one by one, so the failing ones are still named individually.

I could instead keep fixed-size batches and have the worker reason about links itself. But the reader is the code that already knows whether an entry is linked and intact, so it should decide where runs start and end. `add` will take a flag saying whether the entry continues the current run. When the flag is false, the pending batch is handed over first. The batch still also splits at `BatchSize`, so a very long run turns into several batches, each vouched for by its own last entry. In the worker, a batch of one is always verified on its own. The shortcut applies only when `batch.size() > 1`.

There are edge cases in deciding whether an entry continues a run. The flag needs four things: the link is intact, the previous entry's content is intact (`computed == e.hash` from the previous iteration), the key id is the same as before, and the previous entry actually reached the checker. That last condition matters when a key is missing from the database: `checkSignature` reports the unknown key and returns without adding anything. So I need a member that records whether the previous entry was handed over, and it must be cleared on that early return. Otherwise a run could wrongly continue past an entry that was never signed-checked. Altering a signature in the middle of a run changes the next entry's recomputed hash, so the intact flag breaks the run there. Altering the last entry's content makes its own check fail, which triggers the full per-entry pass.

Reporting itself shouldn't need to change. The failures still come out of the per-entry loop, and `finish()` still returns them in chain order. I should also update the class comment to explain why a single signature can vouch for a whole run.

Tests should cover these cases: a long valid chain produces no findings; a single bad signature inside a long same-key run is still reported with its own sequence number; a key change starts a new run, so a bad signature on either side is caught; an entry with an unknown key is reported as before and doesn't join the runs around it; and a tampered entry's content is reported while the entry after it starts a new run.